The XML document tests check well-formed input and a few known hostile cases, such as the billion-laughs DTD. They never show what happens with damaged bytes. Randomly corrupted or truncated files, both plain and gzip-compressed, should either load or fail with the library's own exception type. They should never crash, hang, or throw some foreign exception. Callers rely on catching that one type, so this needs pinning down.

Right now the CXmlDocument tests feed in valid samples and one crafted entity bomb, and they assert the exact CVxException message. Nothing covers arbitrary corruption. Corruption can hit the XML parser mid-token, or it can hit the compressed path when the input is a deflated stream with a gzip header (the 31 passed to Deflate). Either way, a decompressor or parser error could leak out as a std exception or something worse. I'll add a deterministic mutation test: a seeded std::mt19937 with seed 7, 3000 iterations, and every third case starting from the packed sample. Each case applies one to four edits, each being a byte overwrite, a short erase, or a truncation. Empty results are skipped. Each mutated input goes through LoadBytes, and only CVxException is caught, so any other exception fails the test.

A fixed seed keeps failures reproducible. I prefer this to a libFuzzer harness because it runs in the normal suite. I append a comment containing "<a>" to the plain sample so that some mutations land in a comment. The final checks ask for more than 1000 refusals and more than 50 successful reads, so the test proves both paths are really exercised. If the loader isn't already uniform about this, it will probably need to wrap decompression and parse errors in CVxException.